Opening a document for LibreOffice conversion reads the user's source file directly, with its own existence check and copy. That bypasses the grant rules the session applies to every other user file it reads. Opening a document should read the source under the session's grants, the same as other user files.

Right now LoDocument::open checks QFileInfo(source).isFile() and throws fileError(ENOENT) if that fails. It then does a plain QFile::copy into workCopyName(source), throws EACCES if the copy fails, and restricts the copy to ReadOwner|WriteOwner. So this path reads the user's file on its own terms. Every other read of a user file goes through the session's grants. I want the source read through the shared user-files helper in util/UserFiles.h, using its copyTo into the work copy path. That way the grant check, the error mapping and the work copy's permissions all live in one place and are not kept in parallel here.

Now that the existence check and the permission setting are gone from this function, copyTo has to cover them. It probably needs to throw the same kind of file error for a missing or unreadable source, and it should leave the copy owner-only. I still need to look at its exact behaviour. The rest of open, the fileUrl and serviceOf path, stays as it is. Tests should cover three cases: a granted file opens, a file outside the grants is refused before any copy exists, and a missing file still raises an error.